A hungry citizen walking a road toward a house steps off at the end with nothing to do. The house would accept it, but it should go after what it needs, like food, instead of sitting idle. Pin this down with a test.

In the follow-road case, a citizen whose destination building is a house that accepts it leaves the road at the end with no interaction and no pending target. It doesn't go into the house, and it doesn't go after its needs either. The existing test already covers the plain arrival: no interaction, and pending target equal to kNoCityId. I probably need to look at how the follow-road behaviour hands off at the destination end. It seems to treat a pickable house as the errand itself and then drops it without choosing anything else.

The fix should let a citizen with a pressing motive pick its target through the usual ChooseTarget path, even when the house would take it, rather than adding a separate hunger rule to the road code. I'll extend the test. It sets the destination to the house end, sets motive 0 to 20 and motive 1 to 50, and asserts that the house IsPickable. Then it interacts via the road and pumps one frame. It should expect no current interaction, a non-null ChooseTarget, and a pending target id equal to that target's id.